The test helper can only run queries through the application's own connection, and that connection translates Transact-SQL. Plain SQLite statements that are not Transact-SQL therefore cannot be used to inspect a test database. Tests need a way to read rows straight through SQLite, in the same "|"/"\n" text form the helper already returns. That way they can check the database state independently of the translator.

Right now TempDatabase::Rows sends the SQL through connection_->Execute and formats the returned Recordset in place. The columns of each row are joined by "|" and the rows by "\n". Everything goes through the app connection, so anything the bridge refuses also can't be read back. That gap matters because the bridge's Simple step rejects any head outside SELECT, DELETE, CREATE, INSERT, UPDATE and DROP. I'll move the formatting loop into a static RowsOf that takes a Recordset, so both paths print the same way.

For the native path I open a QSQLITE connection named "vell-native" on Path(), run the query, and copy every value into a MaterializedRecordset. The column names are placeholders, because only the values get printed. All the QSqlDatabase and QSqlQuery objects live in an inner scope. That lets me call QSqlDatabase::removeDatabase after they are destroyed without Qt warning that the connection is still in use. A failed open or exec just yields no rows. A test should show that NativeRows and Rows give the same output for a plain SELECT.